The panel shows no numbers. While a knob is being turned, the user cannot tell its exact value. A right click on a knob does nothing, so no value can be typed in. There is also no way to see what the current settings do to the frequency response.

Turning a knob should show its value beside it, and the value should go away a short while after the drag ends. A right click should open a text entry holding that value. A click on the product name should open a response curve under the panel and make the editor taller. A second click should close it and give back exactly the panel. The tagline should still open the product page. Whether the curve is open is the user's own preference and should be remembered, but it must not go into the plug-in's saved state.

Today the panel fixture expects 17 controls. Its mouse helper turns editor pixels into window points using the fixed panel height kHeight. The right-click test asserts that no text field appears, with the comment that prompts stay disabled. The link test clicks the middle of the whole link rectangle. The drag test only allows pixels inside the knob's rectangle to change. Every one of these assumptions breaks once the editor gains a value read-out and a curve that can be toggled open.

The read-out is one more control, and it sits last so it draws over everything. That is why the layout test should expect 19 controls, with the read-out at index 18 and hidden while nothing is showing. Because the read-out overlaps other controls by design, the overlap check in that test has to stop one short of NControls(). The read-out's show and linger delays run on a clock. A real clock would make the pixel tests flaky, so the fixture hands the overlay a clock that reads NSRunLoop's now(). The simulated time then moves forward only as frames are run. I do this in SetUp through an Overlay() helper, which the tests also use to find the overlay. The snapshot renderer needs the same clock hook, since it also runs frames by hand.

Opening the curve changes the editor's height, so the mouse mapping has to use gui->Height() and not kHeight. Otherwise every click after the editor grows would land in the wrong place. The link area is now split in two. The product name lies between kLinkT and kNameB, and the tagline lies between kNameB and kLinkB. The link test moves onto the tagline, and the new curve test clicks the name.

I could store the curve's open state as plug-in state, since that is the persistence the code already has. I keep it out for two reasons. Whether the curve is visible is a view preference and says nothing about the sound. Storing it would also change what hosts save and compare. So the choice goes to an editor preference file under XDG_CONFIG_HOME. Each test points that variable at a temporary folder of its own and deletes editor.conf first, so an earlier run cannot open the curve by itself. The X11 fixture needs the same isolation. The curve test serializes the state before and after opening the curve and requires the two to be equal.

To check that the curve is right, the test should not trust the strip's own maths. It builds a fresh effect at the strip's rate with the same LM gain and HP/LP settings and measures its response at the strip's frequencies. Each plotted point must then match within 0.1 dB. A host gain change of 6 dB has to move the middle point by 6 dB within one frame, within 1e-6. After the curve closes, the height returns to kHeight and the preference reads false. The pixels must also match the screen that was captured before the curve opened.

The drag test now passes through two phases. While the read-out shows, pixels inside its Bubble() must change, and nothing outside the knob and the bubble may change. After about kLinger/0.04 + 3 frames the bubble's pixels must match the originals again, while the knob keeps its new position. For the right click, the text field must hold the read-out's text, which is "off" for HP while the filters are off, and the parameter must keep its value.